Several GUI test files each carry their own identical helper that replaces a line edit's text the way a user does: select all, delete, type. We want one shared version in the common test controls header, so these tests don't drift apart and new tests can reuse it.

Today the shared test controls header holds helpers like Control, Click and the modal-dialog runner, but the "replace a field's text by typing" helper lives as separate local copies in at least the save-interval dialog test and the watch window test. The copies are identical: assert the edit is non-null, focus it, select all, press Delete, then send the text with QTest::keyClicks. Meanwhile the other tests are already moving their fixtures and launcher fakes into shared pieces, so this helper should follow.

I'll move it into the header as an inline function, next to Click, and add the QLineEdit and std::string includes it needs. Because it uses ASSERT_NE, it has to return void, which it already does. Each test then drops its copy and pulls the shared one in with a using-declaration. Those tests should still pass unchanged. The behavior to keep is that the field's old text is fully replaced, not appended to.